CreateToolBarScaled cannot report success reliably when the caller passes a fixed toolbar number. For the number 0, a successful call probably looks the same as a failure because both give 0. A given number should report success with a value that is never 0, namely the toolbar's handle. Passing -1 should still return the new number, and a window that does not exist should still give 0.

When CreateToolBarScaled gets an explicit number, it probably returns that number on success, as the gadget constructors and screenshots seem to. Number 0 then collides with the failure value, and callers testing the result for non-zero treat a working toolbar 0 as broken. The gadget and image paths are being moved to return the object's handle (GadgetID, ImageID). I want toolbars to match, not return a plain 1, so every constructor given a number answers the same way. The toolkit can only say whether a toolbar exists through IsToolBar, so it needs a small lookup that returns the GTK bar pointer as an int64, or 0 when the number is unknown. The real bar pointer is never null, so success is always non-zero.

The -1 path still returns the freshly allocated number. The test should loop over 0, 1 and 700 and check four things: the result is non-zero, the toolbar exists, the result equals the handle, and a button can still be added. It should also check that -1 yields an existing toolbar. A nonexistent window, 4399, must give 0 both with a given number and with -1.